When a field uses an embedded font, its line metrics come out as fractional twips. Baselines, line steps and the reported text height then drift from where the reference player puts them. Ascent and descent should be whole twips with the fraction cut off, so glyph positions, textHeight and scrolling match. The layout test's expectations should say so.

Today the field layout takes an embedded font's ascent and descent straight from font->ascent * size / emSquare(). At 20 px that gives 312.5 and 78.125 twips, so baselines land on half-twip positions. The reference player truncates these to whole twips, so I wrap both in std::floor. I floor rather than round because the expected figures are truncated. This applies only to the embedded-font branch. The device-font branch already multiplies whole metrics by 20. The fallback of 0.8 and 0.2 of the size I leave alone.

This test's expectations change with it. The first baseline becomes 40 + 312 and not 40 + 800 * scale. The second line steps by 312 + 78, plus the format's leading of 3 * 20, then 312. The font's own leading still plays no part. The x positions and scale stay the same, since advances are not floored. The test should pin those exact integer sums. Elsewhere the EditText height test moves to (312 + 87) / 20. The script accessors for textWidth and textHeight switch to floor with a small epsilon, and maxScroll is reworked to measure twips from the laid lines.